Several test files no longer match the project's formatting style. In the media-devices test, a one-line loop that registers four ISYS capture nodes runs past the column limit, and so do two chained FakeKernel calls, one that sets up graphs and one that sets up capabilities. Other tests show the same kind of drift: overlong lines, comments aligned off the style, and includes out of order. The tests should be reformatted to the agreed style with no change in behaviour, so that the formatter check passes and later changes show only real edits.

The media-devices test does what it should, but three spots break the formatter's layout. In SensorsStandInThePlaceOfTheNodesTheyFeed, a single-statement for loop that calls platformNode for minors 1 through 4 sits on one line with its body, and the line goes well past the limit. The FakeKernel chain that attaches receiverGraph results to makedev(1, 3) and makedev(1, 5) is also one long line. In AWebcamIsNeverWokenToBeListed, the chain that sets capabilities on capture and metadata is too long in the same way.

I'll keep the fix purely layout. The loop body moves onto its own indented line, with no braces and no change to the loop bounds. Each chained call breaks before the second `.graph` or `.capabilities`, with a continuation indent, so the fluent style stays readable. I could split the chains into separate statements on kernel, but that changes the code's shape for no gain, and it is not what the formatter would produce. The other test files get the same treatment from the formatter: includes sorted, trailing comments realigned, long initialiser lists and lambdas wrapped, and short loops joined where they fit. None of this changes any argument, literal or order of calls.

Nothing new needs testing. The check that matters is that the suite still passes exactly as before, with the same five cameras, the same names, and the FIFO rows still failing rather than hanging. The formatter, run in check mode over these files, should then report no differences.